The pre-download end-to-end test builds its own publisher configuration and its own launcher settings and server overrides, inline. Other end-to-end tests need the same setup: the game's servers serving a given release folder, the pre-download servers serving release 3, and a launcher pointed at the publisher that is not on a first run and does not start the game. One such test is a launcher run from a folder whose name uses a player's own letters. Copying the setup into each test would let the copies drift apart. The pre-download test should share the setup and behave exactly as it does today.

Today `Serve` reads the directory from release-2's publisher.json. It appends `game_folder` to every URL in both "DlcAddr" lists, sets "Others"/"PreDlcAddr" to "{url:dl2}/release-3/", puts the same list into a region entry under "KOREA_pc_addr", and hands the result to `publisher_.SetConfig`. `WriteLauncherFiles` sets `game_` to the launcher's "game" path, makes the "save" folder, and writes two files. EnvConfig.json gets closeToHide false, autoUpdate false and the game path. setting.json gets the gate URL, the track URL and DisableAutoEnterGame true. A small local `Write` helper serializes both files.

None of this is specific to pre-download. The next test I have in mind runs the launcher from a folder with a name of its own. The launcher copy and `MainWindowDriver` are learning to take that folder name, and the test channel is gaining a command that reports the process's code pages. That test needs the same publisher road and the same launcher files. So I am moving both pieces into a shared helper header with two functions. One builds the configuration from the release folder and the game folder. The other writes the launcher's files given the launcher, the publisher and the game path.

I keep the `ASSERT_TRUE` around `SetConfig` in the test and have the helper return the JSON value. gtest assertions inside a helper would only return from the helper, and the failure would be harder to place. I also keep computing `game_` in the test, because the test uses it later, and pass it in, rather than having the helper work it out and hand it back. Once the settings writing moves out, the local `Write` goes. I still need to check whether `ReadJson` and the JSON headers are used anywhere else in this file, and whether the windows_testing `WriteFile` is still needed here.

One edge case is that `game_` comes from `Narrow`, which copies each wide character into a byte. That is fine for the default temporary folder, but it would mangle a folder name outside ASCII. The shared writer takes a narrow path too, so the folder-name test will probably need its own way to form that path, which is what the code-page query can help check. That is a matter for the new test, and this one keeps the default unnamed folder.

The comments on both methods shrink, since the details now belong with the helpers. What should be pinned down is that the pre-download end-to-end test passes unchanged. The configuration and files written through the helpers have to match what the inline code wrote: the same directory rewriting, PreDlcAddr and region entry, and the same settings and overrides. Then a pause mid-download, and the resume, behave as before.